The prompt's tests cover the plug animation and closing in two separate slots. The close slot re-checks that a new prompt swaps its icon after a tick, and so it restates the animation test. The two behaviours should become one data-driven test: the plug keeps swapping each second until the prompt closes, and the next prompt starts over. This keeps the suite shorter and stops the same assertion appearing twice.

Today plugIsPulledOutAndPutBackEachSecond checks that tmrPlug is active with a 1000 ms interval. It then checks that the icon goes PLUGIN_ICON, PLUGOUT_ICON, PLUGIN_ICON over ticks. A separate data-driven slot, everyCloseDestroysItAndTheNextStartsAfresh, fetches a CloseRow from aCloses and ticks once. It closes the prompt, waits for oPrompt to become null, shows a new one, sees PLUGIN_ICON, then ticks again to see PLUGOUT_ICON. That last tick repeats what the animation test already proves. Splitting the two also means the close only ever happens after one tick from a fresh prompt.

I'll merge them into plugSwapsEachSecondUntilClosed, fed by the same mdlRows::Add(aCloses). Each close row first runs the full animation check and then one more tick, so the close lands in the PLUGOUT state, mid-animation. It then waits for destruction and shows a new prompt. The restart check only needs to show PLUGIN_ICON, because the swapping itself is already checked earlier in the same run. init and cleanup stay as they are. The trade-off is that the timer checks now run once per close row, which is cheap.